The main window gives no hint of which printer the next print goes to, or which driver settings saved from an earlier print dialog will be reused for that queue. Users should see the queue and those kept settings before printing, and have a simple way to drop them and go back to the driver's defaults.

Today the print service remembers the chosen queue and the driver options kept for it, and those options are stored between runs. None of this shows in the window, so a user can't tell why a print comes out glossy or in some other mode until it is done. I want a detail line in the paper section of the inspector that reads "queue: settings", or "the driver's defaults" when nothing is stored. Below it goes a link-style label that clears the kept options in the service and in storage. In the header this means declaring updatePrinterLine plus two QLabel pointers, m_printerLabel and m_forgetDriverSettings, next to the other inspector widgets.

When no queue is known, the line should be hidden. The link should only show when the queue actually has kept options. The line needs refreshing in three places: at startup after the controls are built, after the print dialog has possibly switched queues, and right after the link is used. A test should check that the line names the queue's stored driver settings, and that activating the link makes the line fall back to the defaults and hides the link.